The TEF module puts its TEF log in the system folder it is given, but the backup copies of approved payments do not follow that folder. They should go in a "TEF" folder under the given system folder, so every file the program writes stays together.

Right now the TdmTEF constructor stores the ProgramPaths it receives and binds the component's events. Korvel.ini is read from caminhos.korvelIni, and ArqLOG resolves to pastaSistema plus "TEF_LOG.txt". Nothing sets PdvTEFD's backup path, so it keeps whatever default the component has, probably one tied to the executable or the working directory. The fix is to set the backup path in the constructor to pastaSistema plus "TEF", next to the other settings the constructor already applies to PdvTEFD. That way it holds before anything runs.

I only set it when pastaSistema is non-empty. Otherwise the path would be the relative "TEF", and keeping the component's default seems more sensible. The constructor's comment in the header needs to mention the backup folder. The existing UsesThePathsItIsGiven test should also check that PathBackup() equals pastaSistema plus "TEF". That check sits next to the ArqLOG check so the test covers both files.